The command-line tools print stderr diagnostics in inconsistent shapes. The psy subcommand prefixes its usage problems with "kelvista-cli psy:", other commands print a bare "error: …", and some messages carry no prefix at all. Every error, warning and plain diagnostic from kelvista-cli and kv_make_examples should go through one uniform reporting path, so that the output looks the same everywhere and can be parsed reliably.

In the psy command file, stderr writes are hand-rolled fprintf calls. usage() prints "kelvista-cli psy: <problem>" and then the usage text. runState prints the AirStateError text bare and returns 1. printAtmosphere prints "<given> outside the standard atmosphere (<range>)..." and returns 1. A shared reporter in base/CommandLineReport.h is being introduced. Its program name is set once in main through kv::SetReportProgram. It takes a ReportKind (Error, Warning, Plain) and can optionally return an exit code. So I'll route these three places through kv::Report instead of formatting by hand.

For usage(), the problem becomes an Error report with text "psy: " + problem. The hard-coded "kelvista-cli" goes because the reporter owns the program identity, and the resulting prefix probably changes. The usage text itself still goes to stderr via fputs, and the function still returns 2. runState's AirStateError and printAtmosphere's range message become Plain reports that return 1, which keeps the exit codes and the message wording. ResetReferenceState still runs before the check in both places, so the early return is harmless. A test should check the exit codes (2 for usage, 1 for state or atmosphere failures). It should also check the exact stderr wording, especially the new prefix on the psy usage problem, which depends on how Report formats the Error kind.